Deleting a row from one of the general service grids (for example with the Delete key in the TV list) makes the whole view jump: the current row and the scroll position are lost. Removing a row should leave the rest of the view exactly where it was.

Right now GroupingProxyModel answers every source rowsInserted and rowsRemoved with regroup. That rebuilds the proxy as if it were a layout change, even when no grouping is active. The view therefore loses its current index and scroll position whenever a single row disappears. Without grouping, the proxy rows map one-to-one onto the top-level source rows. So I can forward the structural change directly. On rowsAboutToBeRemoved I call beginRemoveRows with the same first and last, and on rowsRemoved I call endRemoveRows. Insertions get the same begin/end pair. The view then shifts its current index itself. Grouped mode keeps calling regroup, because its rows don't line up with the source. Without grouping, changes under a valid parent are skipped. rowsMoved stays on regroup.

There is one edge case. isGrouped() must not change between the about-to and done signals. If it did, a begin call could end up without its matching end. The existing test that removes row 1 of the TV list should also set a current index at row 5 beforehand. It should then check that the same service slot is still current after the removal.